The frame program for the 3D scene is built in two places: once from scratch, and again when it is brought up to date after a keystroke. Both walk the scene's occupied elements in list order, and both build the sorted line-to-element index that the script highlight uses. Each does this with its own copy of the code, and the copies already read the line number from different sources. The two paths should share one walk and one way of building the index, so that a fresh frame and an updated one cannot disagree about which element belongs to which script line.

Today `Construye` loops from `escena.Base()` to `escena.Fin()`, skips slots that are not `IsOccupied`, and pushes onto `p->porLinea` inside the loop whenever `e.linea >= 0`, sorting once at the end. Further down, `ElementosDe` does the same occupied-slot walk into a vector of pointers, and `Actualiza` uses it. After patching the changed elements, `Actualiza` clears `porLinea` and rebuilds it from that vector, reading `elementos[i]->linea`, and sorts it. So there are two walks and two index builders. The fresh build reads the line from the element it is visiting, and the update reads it from the scene vector. They happen to agree now, but nothing ties them together.

I want one walk and one indexer. `ElementosDe` moves above `Construye`, and `Construye` iterates over its result, so both paths visit elements in exactly the same order. The index gets its own small function that clears `porLinea`, takes `(linea, index)` for every entry of `p.elementos` whose element's `linea >= 0`, and sorts. I build it from the program's own `p.elementos[i].elemento` rather than from the scene, because the program is what the highlight draws. The index then describes what was actually built. Keeping the push inside the build loop would save one pass, but it would leave the update path with a second copy, and that second copy is the duplication I want gone.

Reading from `p.elementos` only matches the old behaviour if every entry's `elemento` pointer is current. In `Construye` I still need to confirm that each `ep` gets its `elemento` set to the visited element before it is pushed. In `Actualiza`, only the changed entries get `ep.elemento = elementos[cambiados[k]]`. It needs a look whether the unchanged entries' pointers stay valid, which is probably the case if the scene keeps elements in place, and whether `p.elementos` always has the same size and order as `elementos` by the time the index is rebuilt. The indices must still be positions in `p.elementos`, cast to `int` as before. Elements with `linea` below zero stay out of the index. Several elements on one line stay adjacent after the sort, ordered by index.

A test should build a scene, call `Construye`, and check `porLinea` against the expected sorted pairs, including an element with no line and two elements sharing a line. It should then change one element, run `Actualiza`, and check that `porLinea` equals what a fresh `Construye` of the same scene produces. This also covers a scene with free slots between occupied ones, so that indices count only occupied elements.